When the desktop session ends, the main frame talks to Qt's session manager directly. It hooks the commit-data request itself, checks whether interaction is allowed, and cancels or releases the session by hand. Every other desktop interaction goes through our platform layer, so this one is the odd one out and is hard to exercise without a real session. I want the frame to offer only the question "may the session end?" and leave the session plumbing to the platform layer. The behaviour must stay as it is today. With a changed document, the user is asked as Exit asks. Cancel keeps the program, its windows and their text, and the session. No lets the program end without saving. With nothing changed, nothing is asked and the frame stays open. The test for this should follow one running program through these answers.

Right now the frmMDI constructor connects to QGuiApplication::commitDataRequest and does the QSessionManager work inline. It returns early if interaction is not allowed, calls manager.cancel() when endSession() is false, and then releases the manager. endSession() returns true at once if unloaded_ is set. Otherwise it looks through openChildren() for a DocumentState with Changed and, if it finds one, calls close(), which runs the usual per-child questions. The logic is sound. The problem is that the frame depends on QSessionManager, which is an OS concern. I will register a callback through the platform layer instead, handing it a lambda that calls endSession(). That lets me drop the QSessionManager include. The interaction and cancel/release handling then has to live in the platform function, and I still need to check that it keeps the allowsInteraction guard and cancels the session when the callback returns false.

Inside endSession() I will write the "anything changed" scan with std::any_of, which needs <algorithm>. The early exit will be isHidden() instead of unloaded_. The case it covers is a second request after the user has already let the program end. After No the frame is closed and hidden, so the call answers true without asking again. One caveat: a frame that is hidden for any other reason would also skip the questions. That is probably fine, since the frame is shown while the program runs, but it is the one edge case to keep in mind. I will also move the declaration next to openChildren() and reword its comment to say what the new definition does.

The current test restarts the frame for each answer in a loop and resets DocumentStates by hand to get a clean teardown. It also covers Yes, which only repeats what the Exit tests already check. I would rather run one program through the answers in order, which is how a session would actually see it. start() probably opens an untitled document. I will close the active window first so that the scratch file is the only child, which makes the child count meaningful.

The test should pin down three things. First, with the file unchanged, endSession() is true, the frame stays visible, and exactly one child remains. Second, after typing "X", scripting Cancel for the exact "The text in [path] has changed…" question gives false, the frame still visible, one child, and the text "Xkept". Third, scripting No gives true, the frame no longer visible, and the file on disk still reading "kept".